Sampling points on a skinned atomic needs to handle vertices that more than one bone moves. Today's test only uses vertices tied fully to a single bone, so a wrong blend would go unnoticed. I want sampled points to land where the posed, blended mesh actually is. The factory tests should also confirm that action type names are returned for valid types and come back empty for out-of-range ones. The billboard factory should start a new particle on the first frame of its sheet. Fade In and Fade Out should keep their separate sections while sharing one serialization.

SampleAtomicVertices is meant to return points on the posed mesh in world space. The only test for it builds four vertices. The first two are on bone 0, the last two on bone 1, and every vertex has a weight of exactly 1 on its first slot. A skinning path that only read the first index, or ignored weights entirely, would still pass that test. So the test cannot tell whether blending is honoured. I am changing the fourth vertex to split its weight evenly between bones 0 and 1. Bone 1 is posed 5 up and bone 0 is not, so the vertex should move up by half of that. Its expected world position drops from y = 6 to y = 3.5, while x stays 11 because of the frame at x = 10. The sampler probably needs a look to confirm it sums every weighted bone transform. If it only reads the first slot, it has to change so the point lands at the blended position.

For edge cases, the unused weight slots are zero and should add nothing. The weights in the test sum to one, so I am not testing normalisation here. Normals go through the same blend, but the check only matches positions against the posed list, so I leave normals to the existing hit counting. The comment above the test has to say that the last vertex is half on each bone, or it will mislead the next reader.

In the factory test, I want the name lookup for action types pinned at its edges. It should return null for -1 and for 4, and "Height Wind" for 3. That matches the existing checks that type 3 builds a ParticleActionHeightWind and type 4 logs "illegale type (4)". I compare the name through std::string only for the valid case, since the other two are expected to be null pointers. Comparing them as strings would be undefined.

For the billboard factory, the round trip of read and written text is already covered. What is missing is what a freshly created particle looks like. I create one from the factory that was read back and build its quad with an identity Matrix3. Then I check that the first and third corners span u and v from 0 to 0.25. That means the particle shows the sheet's first cell and not some later frame. The 0.25 follows from the sheet layout in the test text. If Create currently seeds a different frame, that path also needs a look.

Separately, ParticleActionFadeIn and ParticleActionFadeOut each carry an identical Serialize and SetTime and their own m_time. Apart from Apply, their only difference is the section name, "Fade In" or "Fade Out". I am pulling those into a shared ParticleActionFade base that stores the section name, given through a protected constructor. m_time becomes protected, so both Apply methods keep reading it. I am choosing a base class over a helper function because the data and setter are duplicated too, not just the serialization body. The section names must stay exactly as they are so existing tables still load.

The tests should pin four things: the blended position at 3.5, null names on both sides of the type range, the first-frame UVs of a new billboard, and unchanged round trips for the fade sections.